When NO_COLOR is set, the program still starts in colour if DISPLAY.CFG selects colour. Anyone who sets NO_COLOR expects no colour at all. With it set, the program should start monochrome whatever DISPLAY.CFG says, and it should leave the saved choice alone for later starts without NO_COLOR.

Right now start_up sets app.state.colour_display straight from read_display_setting(), so the DISPLAY.CFG value alone decides the mode. app.options.no_colour plays no part here. The fix is to take 0 when no_colour is true and read the file otherwise, before build_screen and the start-up box run. I put the override at this one place rather than rewriting DISPLAY.CFG, because the file holds the user's choice for starts without NO_COLOR and should not be lost. The start-up box still offers the other mode. Whether accepting colour there under NO_COLOR should be possible, and what it writes, still needs a look.

The unit test writes "-1 \r\n" to DISPLAY.CFG and sets no_colour, then presses Esc. It checks that colour_display is 0, that the cell at (20, 5) has the monochrome attribute (15, 0), and that the file still reads "-1 \r\n". A tmux end-to-end test also checks that the pane sets no SGR colour codes. The header comment should mention the NO_COLOR rule too.